The differential integer test compares shift and rotate against the 128-bit reference model, but not the low/high bit mask builder. That builder is being reworked, so it needs coverage for positive, negative and out-of-range counts at every width.

Today the test loop in `IntegerDiff.MatchesReference` checks `WordShift` and `WordRotate` against `RefShift` and `RefRotate`, but nothing checks `WordMask`. `WordMask` is being rewritten to fill whole bytes instead of setting bits one at a time: it counts the low bits to set, clamps that count to the width, and complements the result for a negative k. That rewrite needs a reference to compare against. I'll add `RefMask` next to `RefRotate`. It takes the magnitude of k. If the magnitude is at least `w.bits`, it returns `w.mask`. Otherwise it builds the low c bits and, for a negative k, moves them to the top of the word.

The early return also avoids shifting a `u128` by the full 128 bits at the widest size. The edge cases to pin are k of zero (an empty mask), k of plus or minus `bits` and beyond (a full mask either way), and negative k below the width (only the top bits set). Since k is the only input, I'll pass it as the first operand, use zero for the second, and reuse the existing `check` with the same trailing flags that shift and rotate use.